Stopping a backup does not work well when the run is busy packing one large file. The Stop button gives no sign that it was pressed, and the run only stops once the whole file is in the archive, which for a file of several gigabytes can take a long time. The stop should register at once, so the user sees it was heard, and it should end the run inside the large file. The run should end as stopped, not as failed, and it should leave no partial archive and no temporary file behind.

Right now OnStop only sets m_bBackupStop. WriteFileList checks that flag before each file, so a stop is noticed only at a file boundary. The button stays enabled the whole time, so the user cannot tell anything happened. ZipWriter::AddFile reads the file in a loop of ::read calls and reports progress through SetProgress, but it never looks at the flag. On a multi-gigabyte file the stop therefore waits until the end of that file.

I want the writer itself to see the stop. I'll give ZipWriter a pointer to the same std::atomic<bool> the list loop already uses, set through a SetStop call. The read loop checks it before each piece. When it is set, the loop marks the writer as stopped, closes the fd and returns, leaving the entry open. After that the archive is only good for Discard. Treating stopped as part of Failed() keeps later writes from happening without touching every call site. Error still says nothing, so I add Stopped() to keep the two cases apart. In WriteFileList, a false return from AddFile then maps to ArchiveRunEnd::Stopped when writer.Stopped() is true, and to Failed otherwise. The existing discard path should then remove the temporary file. Create has to reset the stopped state so the writer can be reused. The dialog disables IDC_STOP right away in OnStop.

The test creates a sparse file of 3 GiB, or skips if the system cannot make one. It waits until the percent is at least 1, clicks Stop, and checks that IDC_STOP is disabled at once. After the worker finishes, it checks the stop text, that the percent stayed under 50, that Go is enabled again, that no target file exists, and that no file, hidden ones included, is left in the archives folder.